The resource layer carries a French string of its own, the help-launch failure message, which every program gets whatever language it is written in. The wanted outcome is that the program owns every string it can show, including the framework's messages, in its own language, with no fallback inside the layer. The resource set should also carry the program's desktop name. Code that needs the installed set should be able to reach it directly, and an empty set should stand in before installation so lookups never special-case "nothing installed".

Today `LoadResourceString` looks in the installed set and then falls back to a hard-coded map, `FrameworkStrings`, holding `AFX_IDP_FAILED_TO_LAUNCH_HELP` in French. That makes the layer speak one language for every program. I want to drop the fallback entirely and make the header say so: the framework's messages the program can show belong in the program's `strings` map, in its language. After this, the lookup returns an empty string when the program lacks the id. Programs that relied on the French message will probably need that entry added to their own set, and that still needs a check across the project.

Each of the three lookups also repeats the `installed != nullptr` guard. I'll add `InstalledResources()`, which returns the installed set or a static empty `ResourceSet`. Other code, such as whatever uses the new `programName` field for the data directory, can ask for the set directly and never sees a null. With that in place, `FindDialogTemplate` and `FindIconGroup` become `std::find_if` over the vector, returning a pointer to the match or nullptr. The string lookup becomes a single `find`. Before `InstallResources` is called, everything behaves as "not found", as it does now except for the help-failure string.

Header comments change with it. The file comment should no longer promise the layer's own strings, and the `LoadResourceString` comment should just say "empty when the program has no such string". Tests should check three things: a missing id gives an empty string, even for the help-failure id when the program omits it; a program-supplied help message is returned verbatim; and `InstalledResources()` yields empty collections before installation.